When a settings write fails, for example because the settings file is read-only, the failure goes unnoticed and the user never learns their changes were lost. Each file's failure should be reported once per process, in a message naming the file. That message must not appear while a save or add-instance holds the settings lock, because a waiting message box would stall every other running instance.

Right now `PlatformServices::WritePrivateProfileString` just returns what `WriteProfileString` returns, so a false result is dropped silently. Adding a `messageBox` on failure is the obvious fix, but `Preferences::save` and `addInstance` run their reads and writes under a `FolderLock` that they construct directly. A message box raised inside that scope would hold the lock until the user dismisses it, and every other instance would block. Another problem is that one save makes several writes to the same file, so a naive report would show the same box many times. So I will track two things per path: files already reported, and files that failed while a lock was held. That state lives in `PlatformServices`, together with a count of held locks, because the base class is where the failure is seen.

The fix is a `ProfileLock` type that wraps the `FolderLock` and raises the count. In its destructor it releases the folder lock first, and only when the count drops to zero does it report the deferred paths. I want the outer lock and the lock taken by the write inside it to name the same folder, so `ReadProfileBytes`, `EditProfileFile` and the new lock all use `LockFolderOf`. I still need to confirm that taking the folder lock again from inside the outer lock does not deadlock. Preferences then switches to `ProfileLock`. A test should make the files read-only and check four things. No message appears while the lock is held. Exactly one message appears after it is released. A later failure on the same path adds nothing, while a different file gets its own message. The file contents stay unchanged.